When another program holds the database write lock, schema upgrades and the per-step multi-column additions should fail cleanly and explain why. Today each step opens its own savepoint by hand and rolls it back and releases it by hand. The upgrade itself uses a transaction object whose failure to start the caller has to check separately. This differs from the other multi-row writes, which can leave a half-applied step or an unhelpful error. Every write should begin only once its transaction has actually started, report a busy database in the same user-facing wording, and write nothing when refused.

In wykonajKrok, the several-columns branch issues "SAVEPOINT krok" itself, adds columns in a loop, and on any non-Wykonany outcome runs "ROLLBACK TO krok" and then "RELEASE krok". The savepoint name is fixed, and cleanup depends on every exit path reaching the rollback code. SchematBazy::aktualizuj builds a Transakcja and checks rozpoczecie() itself. Transakcja is now constructed through Transakcja::Rozpocznij, which returns Rezultat<Transakcja>. It picks BEGIN IMMEDIATE or a uniquely named nested SAVEPOINT, and it turns a busy or locked start into the shared busy-database message through powod. It also refuses to start when the connection counts open transactions but sqlite reports autocommit, meaning the outer transaction was rolled back under us. The old constructor API goes away, so both sites here have to switch.

In the step function I use Rozpocznij for the column group, so it nests as a savepoint inside the upgrade's transaction. When a column fails or already exists, I return the skutek straight away and let the destructor roll back. A column that already exists then still undoes the whole group, as the comment asks. Only a fully successful group calls t->zatwierdz(), and a failed release still comes back as an error. In aktualizuj, a failed start becomes Rezultat<>::Blad(t.blad()), and the final commit goes through t->zatwierdz(). The hand-written savepoint lose its fixed name, so an unrelated savepoint called "krok" can no longer clash with it.

One edge case: if the savepoint fails to start, the step now reports the reason Rozpocznij gives rather than the raw text. Callers comparing strings would probably need a look. Tests should show that an upgrade run against a database held by another writer fails with the busy message and leaves no new columns. They should also show that a multi-column step where one column exists adds none of them while the upgrade carries on.